The batch-case description used by the CLI tests is a struct private to this one test file. Other test files need the same description of a batch run: what it is, its setup, arguments, expected exit code, stderr and resulting file contents. It should be shared rather than copied.

Right now this test file defines BatchCase inline, just before the batches whose outputs are files of the batch already. It holds a label in what, a prepare callback that makes more files in the fixture's folder, the args, the expected exitCode and err, and the files with the Bytes they should hold afterwards. Any other test that wants to describe a batch run the same way would have to copy that struct. That invites drift in field order and meaning, and aggregate-initialised cases break silently when the fields differ.

I'll move the struct into a header, cli/batch_case.h, inside a test namespace, and pull it in here with a using declaration. That way the existing case tables keep compiling unchanged under the BatchCase name. The new header has to include what the struct needs: std::function, vector, string, utility and whatever defines Bytes, which still needs a look. I keep the field order exactly as it is so the brace-initialised cases stay valid. Nothing in the behaviour changes, so the existing batch tests should pass as before.